A double click on a button whose operation is slow, such as tractography that adds many bundles, runs the operation twice. The guard only refuses clicks while the operation is running. A press can still sit unread in the window's queue when the operation ends, and it then starts the operation again. Clicks made during an operation should be dropped however late the window reads them. A view that an operation fills model by model should also be redrawn once, not after every model.

Right now RunOperation sets s_Running, runs the operation, and turns any exception into an alert. Clicks are refused only while that flag is set. Progress observers call Fl::check(), but if the last such call was busy drawing when the second press came in, the press is still in the X queue when the guard lifts, and its release then fires the button's callback. Because PublishBundle calls Fl::check() after each bundle, it also draws the scene once per bundle. So at the end of the operation, while still inside the guard, I will XSync and take out the button presses (buttons 1 to 3, not wheel steps) whose serial comes before the fence. If Fl::pushed() shows that a press already reached a widget, I will also hand over the matching releases, so that the callback they trigger is refused. Serials wrap, so I compare them by signed difference.

Drawing is deferred through WhenOperationEnds, keyed per owner so each task runs once. Tasks run in the order they were first given and still inside the guard. A task may queue more tasks, so the loop has to keep going until none are left. Outside an operation a task runs immediately, and its exceptions become alerts. Tests should cover a whole click read after the operation, a press read during it with the release after it, a later click that runs again, and tasks that run once per key.